Basketing marks pigeons as basketed by ring. When the register holds more than one pigeon with the same ring, it marks every one of them, and the basket list reads the lowest-rowid one. Other windows may pick a different pigeon for the same ring. Basketing should mark and list the same single pigeon that the rest of the program treats as that ring's pigeon.

Today markBasketed updates every Palomas row whose panilla equals the ring. A duplicate ring therefore sets pestado to 'Encestada' on each copy. basketRows joins coldeta to Palomas through a min(rowid) subquery, so its choice is its own. The arrival save, the pair lookup and the summary each used their own rule too: "limit 1", a plain filter, and "order by panilla limit 1". I want one shared rule. I'll use the helper in common/pigeons, registerRowSql, which yields the SQL for the register rowid of a ring expression. The update then targets just "rowid =" that row, and the join uses it with d.anilla. In the update the ring is passed as ?1 so the fragment can refer to it by number. In basketRows the trailing "where d.codigo = ?" still binds code as the only parameter.

A test should put two Palomas rows with the same ring in the loft. Basketing should then mark exactly one of them, and it should be the row the other windows resolve. The basket list should report that same pigeon's sex and country. A ring missing from the register should still give a null-joined row and update nothing.